When the server runs as root on POSIX, any new file it writes into a service's folder ends up owned by root. The service then cannot use that file. Such files should take the user and group of the folder's owner, as files written today already do.

Today PosixPlatform::actAsOwnerOf switches the running process to the owner of a folder when the effective user is root, so the settings it writes keep the service's owner. A file that a root process writes for a service still comes out owned by root, and the service may then fail to read or replace it. This probably matters for the files behind the new web page. I want a per-file counterpart that is declared on the platform interface next to actAsOwnerOf. It stats the folder and lchowns the path to the folder's uid and gid. I use lchown rather than chown so that a link is not followed.

The call does nothing unless geteuid() is 0. If stat or lchown fails, it returns PermissionDenied with the strerror text, in the same Italian wording as actAsOwnerOf. The Windows implementation does nothing, because an administrator's files already belong to the service, and its header comment needs to say so.

Tests should pin down three things. A non-root run leaves ownership unchanged and reports no failure. A missing folder gives PermissionDenied only when running as root. A symlink's target is left alone.